The same small copy-the-job-array lambda is written out three times: in the board-mode run, in the length-mode run and in the part-list store setup. Each run needs its own working copy of the job's parts, boards and full parts, empty when the job supplies none. I want that rule to live in one place so the three copies cannot drift apart.

Right now RunBoardMode, RunLengthMode and PreparePartListStore each define a local generic lambda named copy. It assigns from arr.Data through arr.Data plus Count into the working vector, and uses zero elements when Data is null or Count is not positive. The three bodies are identical. They are duplicates, though, so a fix to the null or negative-count guard could reach one place and miss the others. I'll move this into a single function template, CopyJobArray, in the header next to the TOptiThread declarations. It is generic over the job's array type and the destination vector, which is what the generic lambda already allowed. I'm making it a free template rather than a member because it needs no thread state.

The guard has to stay exactly the same. A null Data or a Count of zero or less must give an empty vector, and must not do pointer arithmetic with a bad count. A test should cover a job with a null array, one with a count of zero and one with real entries, and check that ArbTeile, ArbPlatten and ArbFullteile each match the job's array. RunLengthMode still clears ArbFullteile itself instead of copying it, and that stays as it is.